Live MIDI played through the wave-out MIDI stream loses its timing. A program that sends each message as it happens, in its own buffer, gets it applied only when the render thread next picks it up. When that thread runs late, a short note's note-on and note-off land at the same moment and the note never sounds. The timing jitters with block boundaries too. Live streams should be placed on the output timeline by when their messages arrive. Short notes should keep their length even when rendering falls behind. The lag must not build up across pauses.

Today an AudioStream with midi set holds its buffers in a queue. midiApplyDue walks the head buffer, arms a wait from each message's delta through midiDeltaWait, and applies every message whose wait has run out, calling audioSynthEvent for those of type 0. Nothing ties a buffer to the moment it was written. A player that sends one message per buffer with a zero delta gets every message applied at whatever block the mixer happens to render next. If the device thread stalls, a note-on and its note-off arrive in the same block and fold into one instant. Nothing tracks how many frames the mixer has produced, either, so there is no frame number to map an arrival onto.

My plan is to give the mixer a clock. It keeps a running count of frames rendered, bumped in renderLocked. It also keeps an anchor taken in audioRender: the first frame and frame count of the last device render, stamped with the host's monotonic time. From that, audioLiveDue turns an arrival time into a frame. For a driven device that frame is the block after the last one rendered plus the time elapsed since, but never earlier than the frames already rendered. For the tap with nothing driving it, it is simply the next frame. Each buffer then carries a due frame. In midiApplyDue, the first message of a live buffer adds a wait reaching up to that frame. The wait is shifted into the same fixed-point units as the delta waits, and I clamp the shift so it cannot overflow. audioSynthEvent also takes the frame the message lands on, so the MIDI log can record it and tests can check placement.

Plain arrival mapping is not enough, because a late renderer still squeezes the gap between messages. So each stream keeps a chain: the previous message's arrival and the frame it got. While a note sounds, a new message falls no sooner after the previous frame than the arrival gap, and the chain breaks when arrivals are two seconds or more apart. To keep the chained lead bounded, it may run at most two seconds ahead of the output. To know whether a note sounds, the stream keeps a bitset over 16 channels by 128 keys, updated when its messages are noted. In silence, the output's own time is taken again, so a lead built up while the renderer was late does not last. The one limit there is that a message never lands before the previous one.

This stays opt-in. A flag at open marks a stream as live, and it is refused for PCM. Ordinary MIDI streams keep their delta timing, and due is meaningful only for live buffers. The edge cases I need to cover: a device anchor that does not exist yet (anchorUs of zero), an arrival stamped before the anchor, a chain whose arrival is later than now, and a previous frame that has already played.

Tests should pin down audioLiveDue as a table over all of these, for both the tap and a device, including the case where the device has rendered on since its anchor. The flag must be rejected for PCM, and the logged frames should show short notes keeping their spacing.